The single-line and multiline edit controls have no undo today. Ctrl+Z and the undo message should act as Windows' own edit control does. A run of typing, a Backspace run or a Delete run should undo as one step, and a second undo should redo. Programs that rely on this behaviour expect it.

Both edit controls funnel every change through their own ReplaceSelection, which takes the selection out and puts the new text in. Nothing keeps what was taken away, so nothing can be put back. Windows keeps exactly one step: where the change started, how many characters it inserted, and the text it removed. Undoing swaps that step with its inverse, so a second undo redoes. I want the step type and the merging rule declared once in this shared internal header, next to the other helpers, so the single-line and multiline controls can't drift apart.

The caller passes ReplaceSelection an EditKind. Typing grows the step when it lands at the run's end. Backspace at that end shrinks the step. When Backspace reaches past the run's start, the characters from before the run are prepended to the removed text and pos moves back. Delete at the run's start appends to the removed text. kNoUndo, used for EM_REPLACESEL when undo is not allowed, empties the step, and it must do so even when nothing changes. Caret moves, clicks and select-all only close the run, and WM_SETTEXT clears the step entirely. Tests should pin down merging across a Backspace that runs past the typed run, a Delete run, undo followed by redo, and the selection after an undo.